The window caption tests report faults that are not real and miss faults that are. A lookup combo nested a level deeper inside its lookup frame is taken for a bare input. Read-only text boxes and inputs the window keeps hidden are checked as if someone types into them. Captions and names that differ only by invisible direction marks do not match. When a window throws while it is built or shown, the test dies or skips instead of failing with the window's name. I want the tests to report exactly the real accessibility and layout faults, and a screenshot of each window to look at.

Today `isInput` treats a `TDBLookupComboBox` as an input unless its direct parent widget is a `TDBLookupFrame1`. If a layout or container sits between the frame and the combo, the combo is checked on its own. Its name then comes from its own accessible name or buddy caption, and the frame's `Edit1` is never reached. The accessible interface for the combo has the same direct-parent check. I will walk all the ancestors in both places, so the test and the name lookup agree on when a combo belongs to a frame. In the interface, the walk stops as soon as a name is found.

Some inputs should not be checked at all. A `QLineEdit` is always counted as an input now, while the plain and rich text edits are already excused when read-only. A read-only line edit only shows a value, so it should follow the same rule as the text edits. Windows also hide some inputs, check boxes and radio buttons in certain uses. Those widgets are never read, so they produce noise. I will skip any input that is not visible, and I will only compare a check box or radio button's caption with its name when the button is visible.

Direction marks are the subtle part. Right-to-left captions often carry U+200E, U+200F or U+061C to set their direction. Depending on where the name comes from, the accessible name may or may not include them. So a name that reads the same as a caption can still fail `isCaption`. I will add one normalizer, `readOut`. It applies `plainCaption`, removes those three marks and trims. Window titles, labels, group titles, button texts and `accessibleName` will all go through it, so both sides of every comparison are cleaned the same way. The Alt-letter check on labels keeps using `plainCaption` directly, because there the raw text is what matters.

`withWindow` lets anything thrown by `Windows().use` escape. That aborts the test function before `Windows().release` runs. I will catch `std::exception` and record the class name with the message in `m_failure`. `release` will then still run. Both tests will check `m_failure` with `QVERIFY2` before the "does not show by itself" skip, so a window that throws fails loudly and is not quietly skipped. One such throw probably comes from the initial-balance form, which adds a client-only field to the accounts dataset while another window may already have it open. That form will close the dataset first, and showing it opens it again.

A related fix belongs in the lookup combo's drop-down list. It uses `setModelColumn` on the whole dataset model, so a screen reader may walk the other columns too. Putting a one-column filter proxy in front of the dataset means the list only shows the list field's column. Current-index lookups then use column 0 of the proxy. Separately, the label test will take a screenshot of each window at its own size through `ClientFixture::screenshot`, named after the class, so layout reports can be checked by eye. While editing the fault messages, I will make the string pieces `_s` literals for consistency.

The tests should pin down several things. A combo nested anywhere under a lookup frame takes the frame edit's name and is not flagged. Read-only line edits and hidden widgets are ignored. A caption and a name that differ only in direction marks match. A window that throws fails with its class name and never reports a skip.